The SQL layer has no way to add a column to an existing table or to change values in rows that are already stored. Today the only options are to drop and recreate the table, or to UPSERT whole rows again. We want two new statements. The first is `ALTER TABLE t ADD [COLUMN] name type`, which declares a new typed column; rows stored before it read it as NULL. The second is `UPDATE t SET field = value, ... [WHERE ...]`, which changes metadata fields on the matching rows, and setting a field to NULL removes it. Both should give clear errors and report what they did.

The dispatcher turns each parsed statement into a `SqlOutcome` through one overload per variant member. It already handles `AlterColumnType`, `CompactTable`, `Delete` and `Upsert`. The parser only knows `ALTER TABLE ... ALTER COLUMN` and `ALTER TABLE ... SET SEGMENT_WORKERS`. There is no UPDATE at all. So users cannot add a typed column or fix field values in place. Once the parser produces `AlterAddColumn` and `Update` and the `Stmt` variant gains them, the visitor needs overloads for both or it will not compile.

For ADD COLUMN, I don't want a new storage path. `persist::alter_table_column_type` already records a column's declared type. Adding a column that no row holds yet is just declaring a type for a name with no data, so rows written before it read NULL. Like ALTER COLUMN TYPE, this writes to disk, so it fails with a value error when `local_dir` is unset. I'll add a matching "requires a local on-disk database" message for it.

The type has to be valid: either `core::known_base_type`, or a spec that parses as `Vector`. Otherwise the error lists the accepted types. The harder question is what happens when the name is already taken. `field_known` from field_check tells me whether the table already knows the field. If it does, I split the error into two cases. If the name is a declared column, a document text column, `id` or `score`, the table already has that column. Otherwise, documents already hold an untyped field with that name. In that case I should point the user to `ALTER COLUMN ... TYPE`, using `spec.sql_name()`, rather than silently attach a type to existing values that were never checked. On success the message names the column, its type and the table.

For UPDATE, the dispatcher only resolves the table with `existing_table` and hands the statement to `run_update`. That function lives with `run_delete`, since both select rows through a WHERE. It reports a count, and I format it as "ok: updated N rows in t" to mirror the DELETE message. Whether UPDATE without WHERE should touch every row is up to `run_update`. I'll check it stays consistent with the parser, where WHERE is optional.

Tests should cover several things. ADD COLUMN on an in-memory database gives the disk error. An unknown type lists the accepted types. Adding an existing declared column, `id`, `score` or a text column says the column already exists. Adding a name that only appears in documents suggests ALTER COLUMN TYPE. After a successful add, old rows read the column as NULL. For UPDATE, tests should pin the reported count, a NULL assignment removing the field, and an unknown table failing.